The LVS functions (lvs, lvs_ok, and the new assert_lvs) accept the schematic only as JSON text. Designers usually hold it as a file path (str ending .yml/.yaml/.json, or a path-like object) or as a dict. The functions should accept all of these, the same way schematic loading already takes paths.

Right now path_like_bytes lives in the simplify/load_schematics file. It calls os.fspath, re-encodes a str with the file-system encoding so that surrogate escapes become their original bytes, and insists the result is UTF-8. The LVS bindings' run_check takes a py::str and parses it as JSON only. I want the LVS schematic argument to accept path-like objects, and I want them converted exactly the same way. So I'm moving path_like_bytes to the shared helper file, next to require_utf8_path, and not writing a second copy.

The body stays the same, including the TypeError raised by PyOS_FSPath for anything that isn't path-like. Load_schematics has to keep working through the moved helper. It probably needs the declaration in a shared header, which I still need to check. Tests should cover a pathlib.Path schematic passed to lvs, a non-UTF-8 surrogate path being rejected, and load_schematics behaving as before.